The game forgets everything a child does. Nobody can later see which problems a child was given, which answers were right or wrong, how long each step took, whether the hint was on screen, or how many coins a finished problem earned. We want every posed problem and every answer written to a lasting practice record, with the player named. A problem the child gives up on should stay unfinished in that record. A record that cannot be opened must not stop the game.

Two smaller things also need fixing. The hint panel sits over the blackboard, where it can hide the working. Players cannot rename their accounts.

Today TMainClass builds the four engines straight into Engines and lets callers drive the current Engine directly. Posing a problem, checking an answer and moving to the next step all go to the engine, and nothing remembers any of it. Because the main class never sees these events, nothing can record them. The fix starts there: TMainClass needs its own NewProblem, CheckAnswer and NextStep that forward to the engine and record along the way. Callers then go through TMainClass instead of through Engine, and I still need to check the call sites that currently reach into Engine.

To record a problem I need its operands, type line, step mode and current step. I would rather not cast the engine in order to read them. So I keep a read-only ProblemView pointer per operation, taken from the unique_ptrs before they are moved into Engines, and ask each view for a Snapshot. Operation() finds the code by matching Engine against Engines, and returns -1 if there is no match. ProblemPosed is public because some paths give a problem through SetProblem instead of NewProblem. It resets the open record first, so a problem posed while another was half done leaves that one unfinished in the journal. That is the behaviour we want.

The order inside CheckAnswer matters. I have to read the step before calling engine->CheckAnswer, because a right answer may move the engine on. For the same reason, IsFinished and Reward are read after the check. Recording only happens when the open row exists, was posed by this same engine, and the journal exists. If the child switched operation in between, the answer is not filed under the wrong problem. NextStep restarts the step clock and clears HintSeen, but only if the open row is still the one it was before the engine moved on. DrawHint sets HintSeen only when the open problem belongs to the current engine. Times use gameClock for wall time and GetTickCount for durations, so a test clock can fix both.

The journal is the last thing the constructor builds. If setup throws earlier, no database file is left behind. The journal sits under SetFiles::Path("Progress.db"), resolved through resolvePath. A journal that fails to open should say so once and then switch itself off, which is why every recording path checks m_journal. The destructor clears m_views before it resets the engines, so no pointer outlives the engine it points into. Pictures now load through sharedPath instead of AppDir, probably to match the data-folder handling that the journal path also uses.

The hint panel moves to 518,92, and its text layer goes at the same origin offset by 62 and 24, so that it stands beside the board. Renaming trims and simplifies the name and removes '='. Line breaks go too, since the file is line-based. The name is then round-tripped through GBK and cut to 10 bytes, so the button shows exactly what a reload of Money.dat will give back. A name that ends up empty is refused, and so is an invalid player. The money file is reloaded before saving so no coins are lost, and Players grows if the account slot is missing.

Tests should check that each engine's posed problem and answers land in the journal with the correct step, value, correctness, hint flag, elapsed ms, player and coins on finish. They should check that an abandoned problem stays unfinished. They should check that no mark on any board layout, across every engine and width, overlaps the hint rectangle. Renaming needs cases for '=', line breaks, over-long and multibyte names, and empty results.